The tests for recording stop and playback validation leave some edge behaviour of the GUI playback input unpinned. Calling StopRecording when no recording is running, or with a record filename whose directory does not exist, has no coverage. The hostile-recordings table checks identifiers past the key enumeration but not the last valid one. I want tests that fix these behaviours. A stop without a running recording should write the previously recorded events again. An uncreatable file should be skipped quietly. GK_F10 should still play back as a key. This guards against off-by-one and regression mistakes.

StopRecording is normally exercised right after StartRecording. From the expected behaviour, it writes the recorded event list to the record file and logs "RECORDING STOPPED", plus a success line when the write works. Two situations are not covered. The first is a second StopRecording with no recording running. The event list from the earlier session is probably still kept, and I expect it to be written out again. The second is a filename in a missing directory, where the file cannot be opened. I want to check the current implementation for both before I fix the expectations. A quiet skip is the behaviour I want: the stop message still appears once, no success message appears, and no file is created.

For the first case, I record one click at 10500 after StartRecording and stop. The file must then hold 18 bytes, which is one mouse record. Next I overwrite the file with empty bytes and call StopRecording again. The file must match MouseRecord(500, ET_LBUTTONDOWN, 1, 1, true, false) exactly. That proves the old list is rewritten with its relative timestamp, and the file is not just left alone. For the second case, I set "missing-dir/EventRecord.dat" through SetEventRecordFilename. Under a fresh CTraceCapture, I count the stop line and the success line, then check that the path does not exist below m_kDir.

The hostile-recordings table rejects GK_F10 + 1 and 0x80000000u as unknown key identifiers. Nothing confirms the boundary itself is inclusive, and an off-by-one such as `>=` instead of `>` would reject a real key without any test failing. I add a row that appends an ET_HOTKEYDOWN with GK_F10 to kGood. It expects success, two delivered events and a "Runtime: 0:0" log line. If the validation currently gets the bound wrong, it has to change alongside this test.